When the power window is zoomed to a large percentage, it grows until it extends past the edge of the screen. Its buttons then end up off-screen and cannot be reached. The same can happen when the window first opens. The window should always stay inside the screen's available area, with its frame included, and be shrunk or moved back in as needed. Script-driven runs should be left alone.

Right now `setZoom` scales the fonts, refits the inputs and resizes the window by the zoom factor. `open` just shows the window. Neither step checks the screen, so a high zoom makes the window larger than the display. The main window already keeps itself within the available area when it zooms. The power window should do the same, and it should take its screen from `main_`. `scriptMode()` is private on `MainWindow`, so I have to make it public before I can skip this work in script mode.

I'm adding one helper that both `open` (after `show`) and `setZoom` call. It caps the client size at the available area minus the frame thickness. Before the window is shown, the frame geometry isn't known yet, so I use a guessed frame of 16 by 48 pixels. If the window isn't visible, the helper stops after the resize. Otherwise it clamps the frame rectangle, right and bottom first and then left and top, so the top-left corner wins if there's a conflict. Then it moves the window there. A test should zoom to a large percentage on a small screen and check that `frameGeometry` stays within `availableGeometry`. It should also check that script mode leaves the size untouched.